Walking the header rows of a learning code in a partner database's header table is slow when many codes are walked. Every walk repositions the recordset with index seeks, one per row it meets, so an upgrade that checks many codes against the same table keeps going back to the database. I want repeated walks over one header table to be fast, while each walk still yields exactly the rows, in the same order, that the seek-based walk yields today. That includes its stopping rules, its skipping of rows with the same dates, and its error on a Null date.

Today walk_headers takes a Recordset that is already set to Key01. It seeks "=" on (0, code), then loops while the row has L000 0 and A004 equal to the code. Inside the loop it reads D000 and D001 as dates, calls the test with the recordset itself, and seeks ">" on (0, code, D000, D001). When Key01 carries more fields after the dates, that seek can land on rows with the same dates, so it steps past them with same_dates. The test is free to read any field, and each step of every walk costs a seek.

My plan is to read the table once, on the first walk, into a vector of rows in Key01 order, and to reproduce each seek with a binary search (partition_point) over that vector. I would rather not cache per code or put a cache inside the recordset. One sorted copy serves every code, and the walk keeps its exact shape, so the two paths stay easy to compare. For that I need an object that outlives single walks and holds the database, the table name, the recordset, the loaded rows and the decision of whether they are in memory. The test can no longer receive the recordset, so it gets a small row interface. One implementation wraps the recordset for the fallback path. The in-memory one answers only I010, D010 and A000 and throws a logic_error for anything else, which makes it obvious if a caller reads another field. Every caller of walk_headers has to move to the new object and the new test signature, and I still need to check that none of them reads other fields.

The in-memory path is only valid when sorting it myself matches the index. So I load only if Key01 begins with L000, A004, D000 and D001, all ascending. The table also has to have the seven fields, with L000 a whole-number type, A004 text or memo, and both dates of type Date. Every key value read must be Null or of the matching kind. If any check fails, or if the scan raises a db::Error, I clear the rows and fall back to seeking on every walk. The decision is made once and kept in an optional.

For comparison, Null sorts lowest, text compares with jet_compare to follow the index collation, and numbers and dates compare as doubles. The scan starts at level 0, since rows below it, or with a Null level, come before anything a walk seeks. The ">" seek has to be strict only when Key01 has exactly four fields. With more fields, the missing trailing key parts count as lowest, so "at or after" is the correct position, and the same-dates skip then passes the equal rows, just as the recordset path does. same_dates now takes four values so both paths can share it. The group check on L000 and A004 comes before the dates are read, and calling date_serial on a Null date should still raise, matching the documented error.

While I'm here, write_held_moves copies each kept GroupMove out of a const local. I'll make the local non-const and move the moves instead.

Tests should run the same walks over both paths and get identical sequences. They should cover a code with no rows, a code sitting between others, duplicate date pairs with and without extra Key01 fields, Null levels and codes, a Null date raising an error, a test that returns false partway through, and a table whose Key01 or field types force the fallback. A test should also show that reading an unsupported field in memory throws.